Loading a command file with many lines is slow. Most of the time goes to stripping blanks from each line, because that work is done byte by byte. Stripping should be faster for the common case of long runs of non-blank bytes. The results must not change: only space, tab, CR and LF count as blanks, and a line still ends at its first NUL.

Today removeWhitespace walks each byte up to the first NUL or the end of the line. It writes the byte into `stripped` and advances the output only when kBlank says the byte is kept. That avoids a branch per byte, but it still does one step per byte. I want to load 8 bytes into a uint64_t and test whether any of them equals one of the four blanks. I XOR the word with each blank repeated in every byte and apply the classic zero-byte test. If the word holds no blank, I copy all 8 bytes at once. Otherwise I fall back to the per-byte loop for those 8 bytes, and the same loop handles the tail when fewer than 8 remain. Compacting in place stays correct because the output never runs ahead of the input. The zero-byte expression reports no false positives, and the fallback loop rechecks every byte anyway.

While I'm here, splitFileLineFields currently cuts fields down to one and grows it as it goes. That frees buffers that could be reused on the next line. Sizing it to kMostFields up front lets the strings keep their buffers from line to line. The test should place each blank alone inside an 8-byte word so each goes through the fallback path. It should also keep \v, \f, 0x80 and 0xa0, and strip a trailing tab in the tail.